Messages that name a port, a device or a server are not handled consistently. The notes from opening a port have their control bytes escaped. The "Connected" lines for a serial device and for a network address print the port name, the device node and the board description as they are. A name holding an escape sequence, whether typed by the user or reported by a device, can then act on the terminal. Every message that carries such a name should show its control bytes escaped, the same way each time.

In `runOnDevice`, the notes from `port.takeNotes()` go through `escapeControls`, then `terminal.print` and `newLine`. The "Connected" line built by `connectedText` uses `app.portName`, `identity->node` and `boardDescription(*identity)` and is printed raw. The same holds for the network "Connected" line in `runOnNetwork`, including the plain "Connected: <name>." form for raw connections. The cause is that escaping is opt-in at each call site, and these sites missed it. The line-loss code had its own `printNamed` wrapper for the same purpose.

Adding `escapeControls` around each `connectedText` call would fix these sites but keep the trap for the next one. I'll move the escaping into `printOwnLine` itself. Every call site here then becomes a plain `printOwnLine(terminal, message)`, and the line-loss wrapper goes away. The port notes must then stop escaping on their own, or their backslashes would be escaped twice. Text with no control bytes should print exactly as before. `printOwnLine` probably also starts a fresh line when the cursor is mid-line, which print-then-newLine did not. That is a small change in behaviour I accept.

Other places print without `printOwnLine`: `failedStep` in the headless terminal and the `quoted` helper in option parsing. They need their own `escapeControls` calls, and any remaining bare `terminal.print` of a name still needs a look. Tests should cover three cases. A serial port name with an ESC byte must appear escaped in the "Connected" line. The same must hold for the raw network form. A port note with a control byte must be escaped exactly once.